When a sign's zone frame carries a zero UTC offset with the east flag clear, the decoded output shows "-00:00". The same problem appears on the terminal line and in the logged JSON fields. A zero offset should always be written "+00:00" so the display and the log are consistent and easy to compare. It should not matter how the flag bit happens to be set.

Today Describe builds the zone text twice, once for the terminal line and once for the JSON fields. Both times it picks the sign character inline from z.east alone, '+' when east is set and '-' otherwise. A frame with offsetHours and offsetMinutes both zero and east clear therefore prints "-00:00". That is a legitimate encoding of UTC, but it reads oddly, and the same instant then appears as two different strings in logs and comparisons. The sign bit carries no meaning when the magnitude is zero, so the formatter should normalise it.

I'll pull the choice into a small helper, OffsetSign, taking the ZoneContent. It returns '+' when east is set or when both hours and minutes are zero, and '-' otherwise. Both format calls then use it, so the terminal and the log cannot drift apart again. The alternative is patching each ternary in place, but that duplicates the zero check in two spots. The decoded struct itself stays as it is, because the raw east bit may still matter elsewhere. A test should feed a zone frame with zero offset and east clear and expect "+00:00" in both the line and the offset field. It should also check that a non-zero western offset still gets '-' and that an eastern one gets '+'.